Writing the default TWAIN source to win.ini carries its own copy of the open-a-regular-file, wrap-it-in-a-FILE*, close-on-failure logic. The read path already has this logic in a shared helper. The write path should reuse it so the two cannot drift apart, with no change in behaviour.

Right now writeDefaultSource opens winIni() through OpenRegularFile with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It fdopens the descriptor with "w", closes the descriptor itself if fdopen fails, and then puts the FILE* into a unique_ptr with fclose. OpenRegularForReading does the same dance in the shared helpers, and it also saves and restores errno around the close. I'm turning that body into a general OpenRegularStream that takes path, flags, mode and fdopen mode string and returns a FileStream. OpenRegularForReading becomes a thin call to it with O_RDONLY | flags, mode 0, "rb". Its return type stays ReadFile, so the conversion from FileStream needs a look; probably they are the same type.

writeDefaultSource then takes the stream in one call and returns early if the stream is null, as it does today. The one small gain is that errno now survives a failed fdopen. The unistd.h and memory includes become unused here and can go. Two tests would cover it. Writing a source should produce a win.ini with one line per entry. When the target path is not a regular file, the function should return quietly without writing anything.